The source files are no longer formatted consistently. Include blocks are out of alphabetical order: the Platform/Runtime and Platform/UIKit headers sit after the VXFCore ones, and in places the logging or Zendry_Export header is out of place. Lambda arguments to `d.method`, long string concatenations and wrapped parameter lists are also laid out by hand in several styles. The files should match what the project's formatter produces so that diffs stay small and reviews are about behaviour, not layout. No code should change meaning.

In this datasource file the Platform/Runtime and Platform/UIKit includes come after the VXFCore block, and "logging/Log.h" sits in the middle of the VXFCore headers. The other files I'm touching have the same kind of drift. ClassDeclaration, Errors, UIView, UITabBarController and HeadlessHost sit below the VXFCore headers, and in one file Errors comes before ClassDeclaration. The `init` registration in `declareRuntimeFace` also puts the lambda on a hand-aligned continuation line. None of this is a bug. It just makes every touched file churn when someone runs the formatter locally.

I'll run the formatter over the files rather than fixing them by hand, so the result is whatever it produces and stays stable on later runs. It sorts includes within each block case-sensitively, which is why "logging/Log.h" ends up last after the capitalised paths. The real risk in reordering includes is a header that depends on something earlier having been included. The moved headers are probably self-contained, but I still need to check that each translation unit builds. The lambda reflow puts the method name on its own line and indents the `+[]` lambda beneath it. That looks odd but it is the formatter's output, and fighting it would defeat the purpose.

Other files get the same treatment, including the empty catch collapsing to `{}` and the argv vector being rewrapped. No test can observe formatting. What has to hold is that everything compiles unchanged and the existing suites pass, and that running the formatter a second time produces no further changes.